The box-step helpers expose too much. Each unscored NMS variant pulls in the float-preparation prelude, the corner computation and the extent clamp as separate public calls, and then stitches them into intersection areas on its own. That duplicates the same sequence in every variant and leaves the header with internal pieces. What's wanted is a single public step that yields the w * h intersection areas, with each variant still supplying its own clamp constant. The shared header should get smaller and the per-variant code simpler.

Right now the header declares float_ready_boxes, intersect_candidates and clamped_extent as public box_steps functions. A caller has to chain them: compute the xx1/yy1/xx2/yy2 corners, clamp each extent with np.maximum(floor, hi - lo + 1), and then multiply. I want to replace the two intersection pieces with one public intersection_areas(call, boxes, kept, candidates, key, floor) that returns w * h. intersect_candidates and clamped_extent become helpers in the implementation's anonymous namespace. float_ready_boxes goes away from box_steps entirely, along with the array, dtype, kind and astype names it used. The slow variant now includes a bottom-edge NMS header instead, so that prelude probably lives in shared code there now. I still need to check where it ended up for every variant that used it.

I keep floor as a parameter instead of hard-coding 0, because its type takes part in numpy's promotion. An int 0 and a float 0.0 can give different result dtypes, so each variant passes the constant its Python expression uses, and the header comment says so. candidates[key] still has to be evaluated afresh for each expression. Error propagation stays as null Ref on any failure. All callers of the three removed declarations need updating. Tests should check that the areas and dtypes match the reference for integer and float boxes with each floor constant, and also cover empty input and non-overlapping boxes clamped to floor.